Programming errors raised by the library do not reliably say where they were detected. When a parameter key fails validation, the error names the file of the shared key-checking helper, not the parse function that called it. The scene code reports hand-typed function names that have drifted: a refusal in insertElement claims to come from addElement, and its file is a bare literal. Other call sites spell out qualified names by hand. Every programming error should name the real function, file and line where it was raised, in one uniform way, so these reports can be trusted when chasing misuse.

Today each Parse getter and creator calls checkKey(key, __func__, __LINE__). checkKey then throws ProgError with that function and line, but with its own __FILE__. The line comes from one file and the file name from another, so the location points nowhere useful. Elsewhere, ProgError is built from four hand-assembled pieces. Scene's refuse helper takes a literal such as "Kav::MCADCmd::Scene::addElement" and the string "kav_scene", and those literals are already wrong inside insertElement and insertReport. Settings and RecordManager type their qualified names by hand. The root cause is that every call site rebuilds the location itself, so it is easy to get one piece wrong.

I want one value type, SourcePlace, that carries function, file and line together. A macro, KAV_HERE, fills it at the point of use, and ProgError gains a constructor that takes a SourcePlace plus the message. It has to be a macro so that __func__, __FILE__ and __LINE__ expand in the caller. Helpers like checkKey and refuse then take a SourcePlace instead of loose pieces, and they stop adding their own file name. Adding a file parameter to checkKey would fix only that helper and keep the noise at every call. A defaulted std::source_location argument would be neater, but I am not sure the project builds at a language level that has it, so the macro is the safer choice. I still need to decide whether the old four-argument ProgError constructor stays for callers I have not converted yet.

One side effect: with __func__, Scene reports a bare "insertElement" rather than a qualified name. That is correct, where the old literal was not, but it loses the class prefix. I need to check what KAV_HERE records for the function and whether anything reads these names. The messages themselves, such as "invalid parameter name" and "least %1 is above most %2", must stay word for word. While touching the creator file, I am also moving createDouble's special-case formatting into a shared numberText in kav_text. Whether that keeps the "nan", "inf" and "-0" spellings still needs a look in numberText.

Tests should pin down a few cases. An invalid key passed to getString should report the getter's own file and the line of its call, not the helper's. A refusal inside insertElement should report insertElement. getStringVector with least above most should still throw with the same text. The header declaring checkKey and every ProgError call site in the project need updating to match.